Opening a tvn file quietly alters it. Out-of-range colours are clamped, widths are forced into a narrow band, any nonzero dash flag becomes 1, and bytes after the last object are dropped, all without a word to the user. The next save then writes a different file than the one that was opened.

Saving has the opposite problem. A scene holding a non-finite coordinate or an unknown kind is written happily, and that file can never be opened again.

Wanted:
- A load keeps everything that can be drawn exactly as it stands.
- The user is told what was ignored or had to change.
- A save refuses, with a reason, any scene the loader would reject.

Today `loadBytes` reads the count, checks it against the smallest record size, then reads each record. Every colour goes through `clampColour`. Width is clamped to 1..`kMaxLoadedWidth`, which is 10. `dashed` is collapsed to 0 or 1. Whatever follows the last announced record is never looked at. None of this is reported, because the function only returns true or false with an error string. So a file with width 40 comes back as width 10, and saving it loses the author's value. On the write side, `Serialize(std::ostream&)` dumps `toBytes()` with no checks. The loader refuses non-finite coordinates and kinds outside 0..3, so we can produce files we ourselves reject.

I want load and save to agree. On load, I only change what genuinely cannot be drawn. A colour outside 0..255 is clamped, and a width below 1 is raised to 1, since width 0 draws nothing. Everything else is kept, including large widths and odd nonzero dash values, because drawing treats any nonzero `dashed` as dashed. I should still look at the drawing code to confirm it copes with wide lines and non-1 dash values, since the upper width limit disappears. Each change is counted, and the first one is remembered in words, like "object 0: red 300 became 255". Trailing bytes are counted from `rd.remaining()` after the loop. All of this goes into a small `LoadNotes` struct that `loadBytes` fills through an optional pointer. It also gets a `sentences()` helper, so a message box or warning line gets ready text with correct singular and plural forms. The notes are assigned only after `takeOver`, so a failed load leaves both the document and the caller's notes untouched.

An alternative would be to refuse files with out-of-range values outright. But the geometry is what the user cannot recreate, and clamping a colour is harmless once the user is told. Keeping the silent clamp but removing the width cap would fix round-tripping without telling anyone, which is the other half of the complaint.

For saving, I add `isSavable`, which walks the list and mirrors the loader's refusals. A kind must pass `isValidKind`. Both endpoints must be finite for line kinds, and centre and radius for circles. Its error names the object index. `Serialize` calls it first, so nothing is written to the stream on refusal. It also gains an `error` out-parameter and reports "write error" when the stream fails.

The istream overload of `Serialize` goes away. Reading a whole stream without bound is not what I want. The on-disk side is being reworked to do bounded reads of regular files and hand an in-memory image to `loadBytes`. Callers of the old overload need to move over, which I still have to check across the project. The record-size constants become `kTvnCountBytes`, `kTvnCircleRecordBytes` and `kTvnLineRecordBytes` in the header, so the file layer can size its reads from the same numbers.

Tests should pin down several things:
- A two-object file with red 300, green -5 and a width of 0 loads with exactly three changes and the expected sentence.
- Width 40 and dashed 7 survive.
- Re-saving reproduces bytes 44..51 of the original.
- Reloading that save yields empty notes.
- Seven appended bytes give "7 bytes after the last object were ignored." and the scene still loads.
- `Serialize` on a scene with an infinite coordinate fails with the object-1 message and writes nothing, and a kind of 9 is reported by `isSavable`.